The command-line values for --larger/--smaller and --width/--height parse into bare integers that stand for indexes into the page's drop-down lists. Those meanings live only in comments, so callers can easily mix them up. Parsed values should carry the same named unit and condition that the criterion pages now use.

Today SizeValue::unit is an int, where 0 is KB and 1 is MB, and PixelValue::condition is an int, where 0 is at least, 1 is at most and 2 is exactly. ParseSizeValue loops over the positions of SizeUnitTexts(), and ParsePixelValue pairs each prefix with an integer. The page fields are moving to named enums: SizeUnit, PictureCondition and the others. That leaves these parse results as the one place still speaking in list indexes, and every consumer has to translate them by hand.

So this header includes PageFields.h and types the members as SizeUnit and PictureCondition, defaulting to KB and AtLeast. I keep the parsing rules as they are. The parser loops over the KB and MB values, takes each unit's text from SizeUnitText, and hands the enum straight to SizeThreshold. The pixel table maps ">=", "<=" and "=" to the enum values and still tries the longest prefix first. Unselected is never produced by parsing. Code that copies these values into page fields probably needs checking. Tests should pin that "5mb" gives MB with number "5", and that "=3" gives Exactly, not a mismatch.